When a signing panel closes without a signature, the log always says "Semnare anulată de utilizator", even when the user did nothing. The panel can end in three ways: the user cancels it, the requesting application stops waiting, or the user changes the certificate. Someone reading the log cannot tell these apart, and an abandoned request looks as if the person refused to sign. Each way should log its own line, naming who or what ended the signing. The requester should still receive the same cancellation reply every time.

Today a presentation of RestSignatureWindowController that ends without a signature reports a plain cancelled result. The delegate turns that into one log line, "INFO Semnare anulată de utilizator", and sends a SignError of kind cancelled back to the requester. The abandonment road test in SignRoad currently expects that same user-cancel line after the requester stops waiting, which shows the problem. The controller knows why it closed: the cancel button, Escape, the window close, abandonRequest(), or the confirm-change sheet for a new certificate. That knowledge is lost by the time completeSignRequest logs anything.

I'll give the cancelled result a reason with three values: user, requesterGone and certificateChange. The result is then built with a cancelled(reason) factory and read back through asCancelled(), which exposes reason. I keep the reason inside the result rather than adding a separate callback, or having the delegate infer the cause from its own state. The controller is the only place where the cause is certain, and one result type keeps the end-once guarantee simple. The panel's Ending tests need a reason column. The cancel button, Escape and window close map to user, and abandonment maps to requesterGone. The certificate-change test should expect certificateChange. Other places that check isCancelled() probably need a look to see whether they should read the reason instead.

In completeSignRequest, each reason gets its own line. User keeps "Semnare anulată de utilizator". RequesterGone logs "Semnare anulată — aplicația solicitantă nu mai așteaptă", and certificateChange logs "Semnare anulată — utilizatorul schimbă certificatul". The reply must not change: every reason still yields exactly one SignError of kind cancelled. A table-driven test should call completeSignRequest directly for each reason. It should check that the log holds exactly the one expected line and that exactly one reply arrives carrying that error. The abandonment road test should now expect the requester-gone line and no user-cancel line, and still no success line.